The source layout no longer matches the project's formatting rules. Short statements are still wrapped as if lines had to stay narrow, and trailing comments and some alignment are spaced differently from what the formatter now produces. Running the formatter therefore leaves unrelated churn in every touched file. The sources should be brought into line with the current style, with no change in behaviour.

In begin_on_destination and print_page, the code splits short one-statement bodies across two lines: the refusal check that calls end_with_line, and the loop over print_position. The chained ternary for result.outcome is aligned with one space fewer than the formatter now wants. The same pattern runs through the neighbouring files: wrapped one-line helpers such as padded_length and line_spacing_command, the split print_position declaration and definition, and single-space gaps before the trailing comments in JobGeometry. The cause is probably a style setting with a wider line limit and two spaces before trailing comments. I will apply the formatter rather than edit by hand, so the output matches exactly what it produces.

This is whitespace only. No condition, call, argument or return value changes. The refusal path still calls end_with_line only when destination_conflict returns a non-empty string, and the loop still stops as soon as go_on turns false. A hand edit could slip in a token change, so the check is that the project still builds, that a second formatter pass changes nothing, and that the existing print tests give the same output.